When the paid-option fee file goes missing or loses an entry, the seller is not told in two places where it matters. If it breaks while they are still on the options tab, nothing is said until they leave and come back. At 確認, a paid option with no fee file gives a summary with no total and no reason. The seller should hear, at the moment it counts, that the fee table is missing or incomplete. The form-check test should also prove that a field that reaches the page carries the value the seller typed.

Today `SiteFormPane::showFees` has two outcomes when `fees()` comes back with `known` false. It writes the line saying the fee table in MAST cannot be read and clears the total. It does not call `reportFeeFile`. The pane reports a broken fee file when the seller arrives on the options. So if the file breaks while the seller is already there, toggling a checkbox refreshes the text and nothing else. `fMain::Command7_Click` has the same gap. It reads `fees()` and passes it to `PreflightWindow::wanted`, so the summary can open with a fee section that says no fees can be shown, and no message explains why.

For the pane, I will call `reportFeeFile()` from `showFees` only when `m_tabs->currentIndex() == 1` and the pane is visible. Always reporting from `showFees` would be simpler. But `showFees` probably also runs from places where the seller is not looking at the options, and a message there would get in their way. The existing visit-time report already covers arrival, so the new call only fills in the "stayed on the options" case.

In `Command7_Click`, I will report only when `fees.choice.any()` and `!fees.known`. With no paid option chosen, a missing fee file costs the seller nothing, so there is nothing to say. The report comes before `PreflightWindow::wanted` and the summary. The seller reads the reason first, then sees a summary without a total. The summary itself does not change.

Edge cases in the tests. After the earlier report the message count is 2. The fee file is then rewritten so that it lacks 背景色, and Check38 is ticked while the pane is shown. That must give exactly a third message, starting with the "料金表に「背景色」の料金がありません。" text followed by the file path. That also pins down that a missing row counts as not known, not only a missing file. At 確認, I turn the summary back on with `Ini_Put` on 確認画面/出品前確認 and remove the file. The summary's `lblFees` must contain "料金は表示できません". Only one message may appear, and it must start with "有料オプションの料金表が見つかりません。". Pressing cmdBACK must stop there, so the Part's notice count stays at 2. The earlier `DialogCloser` for frmYOUYAKU has to move into its own scope. Otherwise it would close the summary before the new handler sees it.

The form-check test also needs tightening. It only checked that renamed fields stayed empty, and it expected StartPrice to be empty because nothing filled it. That cannot catch a value going to the wrong field. I will set imNumLite2 to 3000 and imNumLite1 to 2. Then StartPrice must read 3000, while Quantity_2 and ReservePrice_2 stay empty, and notReached still lists imNumLite1 and imNumLite5. The simulated site renames its form fields. Its finish step reads Title, Duration and StartPrice from the draft under their plain names, so it has to look them up through `listing::fieldName`. Otherwise the listing it opens would lose its title and price. Other readers of draft fields probably need the same look.

Whether `reportFeeFile` skips repeats of the same problem still needs a look. The tests tick only one checkbox after the break, so they do not rely on either one message per change of state or one per checkbox toggle.